Split and join jobs are meant to take SHA-256 digests of their data on a thread running beside the copy. Today the copy loop knows nothing of that thread. Progress can reach the end while hashing still runs behind. A read error or a wrong digest on the hashing side does not stop the copy. The job can end with that thread still alive. The copy machinery should wait for the hashing and show the slower of the two as progress. A hashing failure should stop the copy early and fail the job, naming the file that could not be read or the piece whose digest differs.

Right now `ReportProgress` takes its fraction from `transferred_` over `2.0f * total_`, and it reports `copied_` as the bytes done. `CopyPiece` checks only `AbortRequested` before each block. `End` sends the Ended event and cleans up. `EndAfter` turns each `Copy` outcome into a fault. Nothing here can see a second source of work, so a job that hashes beside the copy would show copy progress alone and would not hear of a hashing failure.

My plan is to give `Transfer` a pointer to the hashing streams that the job attaches, and to treat a null pointer as no hashing, which leaves the old paths unchanged. In `ReportProgress` I cap the copy's counts by the hashed bytes. `transferred_` is measured against twice the total, probably because it counts both reads and writes, so the hashed count is doubled before the `min`. `copied_` is capped by the hashed count as it is. For waiting, I add `AwaitHashing`, which waits with `ReportProgress` as its callback so the display keeps moving, and then says whether every stream ran to its end. It returns true when no hashing is attached.

`CopyPiece` also checks for a hashing failure before each block and returns a new `Copy::HashFailed`. `EndAfter` maps that to `FailHashing`, which reads the first fault: a mismatch is `JobFault::Check` on that range's path with error 0, and anything else is `JobFault::Read` with the fault's error. I guard the index against the range count and fall back to an empty path. `FailHashing` takes the streams as a parameter rather than using the member, because the join job may run a second, standalone pass to find which input differs. In `End` I call `Stop` before `Wait`, so an aborted or failed job never blocks on unfinished hashing, then clear the pointer so no thread outlives the job.

The join job needs to collect each input's size, build the ranges, attach and start the streams, and await them after the copy. The header needs the new enum value and declarations. Tests should check that the digests match sha256sum at block-size boundaries, across overlapping and backward split plans. They should also check that a faulty read or a wrong expected digest fails the job and names the right file.